The error-reporting helpers live under the evaluator, so store commands such as Var must depend on evaluator internals just to report a failure. Report failures from a lower, evaluator-independent layer. Var's behaviour on a non-numeric value must stay unchanged: nothing stored, the same report.

Today, when commandVar is given a value that is not a number, it first calls clearErrorCode and then raise with kErrInvalidArgument, the module name "Var", line 330 and the name/value text. It also pulls error_report.h and error_table.h from core/eval. Those helpers are moving to core/ground, so this file has to include them from there. The two-step clear-then-raise pattern becomes a single fail call that takes the report fields together. Pending::Replaced says the earlier code is discarded, which is the same thing clearErrorCode did. Other call sites, such as Integrate and NewtSolve, are being switched in the same way.

I keep header and resultLine exactly as they are, so the output format does not change. The store_ops include stays because Var still stores values. A test should feed Var a non-numeric value and check three things. Nothing is defined. The error code is kErrInvalidArgument. The report names "Var" with line 330 and the "Var Name = …, Value = …" text, and no stale earlier error survives.